Opening a project file and importing a design each take the open project aside and put it back by hand when the new one is refused. The copies have already drifted in small ways. Both paths should restore the previous project exactly the same way: its records, file name, opening time and modified flag, or a new project if none was open.

LoadProject and BuildImportedDesign each do the same set-aside steps. They capture the project file name and openedAt_, call DropProject, clear the views, and take the project database from the factory. On refusal they run the reverse: restore the database, set the file name, AdoptStoredProject, ShowProject, restore openedAt_ and modified_, then ShowCaption. The copies differ. LoadProject checks whether a project existed and falls back to CreateNewProject. BuildImportedDesign takes the database unconditionally. LoadProject reads modified_ itself, while the import path uses its own wasModified captured before a save question. That last difference is why the modified flag has to be a parameter rather than read inside the helper.

I'll add a small aside struct holding the database, file name, opening time and flag, plus a take/put-back pair of member functions in the class. That needs a forward declaration of CTDbEngine in the header. The put-back must handle a null database by creating a new project. On success the caller just resets the held database. Tests should pin down that a refused load or import leaves the caption, file name, opening time and modified flag unchanged, and that a refused load at start-up gives a new project.